Form dialogs forget what the user entered once they close: only the window bounds are remembered, so every field starts from its default again. Dialogs should be able to keep chosen field values in their own settings section beside the bounds, restore them when the dialog opens, and save them with the bounds. A stored text that is no valid value for the field should leave the field unchanged. Field access inside the form code should also be cleaned up to avoid casting away const.

Inside the form code, Find and Get return const Field pointers and references. Every place that really modifies a field has to cast that away: SetEnabledRule and SetVisibleRule use const_cast to assign a rule, and Write takes a const Field and immediately casts it to a mutable one. ChoosePalette also takes a const Field. Restoring stored settings writes field values again through the SetValue path, probably through Get and Write, so the casts would keep spreading. The fields are held as owning pointers in fields_ and Find returns field.get(). The const on the method only makes the container const, not the Field objects it points to. So Find and Get can stay const member functions and still return a non-const Field* and Field& without any cast. I prefer this to adding a second non-const overload pair, which would duplicate the lookup for no gain. Write and ChoosePalette then take Field& honestly, and the header declarations change to match. Read keeps its const Field&. Get still throws invalid_argument for an unknown name.

The conversion lives elsewhere, as SettingOf and FromSetting. A test should pin down each kind. A number is written as its digits and a tick as "1" or "0". Text passes through as it is. Garbage, empty or out-of-range numbers leave the current value unchanged, and any nonzero number reads as a tick that is on.